When the tool is started with a signal already ignored, for example under nohup or as a background job of a script, it still reacts to that signal. A closed terminal then interrupts a run that was meant to survive it. A signal ignored at startup should stay ignored, so the run finishes normally.

Right now stopSignals always puts SIGINT, SIGTERM and SIGHUP into the set. watchForInterruption blocks that set and hands it to a detached thread running watch, which catches whichever signal arrives and stops the tool. Blocking the signal and waiting for it synchronously takes it out of the ignored state, so whatever the parent set up is lost. I'll have stopSignals ask sigaction for each signal's current disposition and add the signal only when its handler isn't SIG_IGN. This keeps the caller's choice and still handles every signal that was live. If all three turn out to be ignored, the set is empty. Blocking nothing and parking a thread that can never wake up would be pointless, so watchForInterruption should return early in that case.

The interruption test needs a case where the child ignores SIGHUP before it execs the tool. That run should exit with status 0 and leave out.tif in the output folder. The existing cases must still die of their signal and leave nothing behind.